With the importer able to fetch ahead, the interruption tests that hold one server request and then signal the process no longer check what they mean to. Other requests may run alongside or after the held one. These tests need a run where the held request is the last one made.

TestImportInterruption::arguments builds the importer's command line from --unattended, --server, --settings and --out. signalDuringAHeldRequestEndsTheRun relies on one request being held open on the test server when the signal arrives. Once fetches can be issued ahead of need, probably through the new Prefetcher behind Inet, that assumption breaks. Other requests can be in flight, or start after the held one, so the test would be measuring a different situation from run to run. I could make the test server hold every request or count them, but that ties the test to how far ahead the importer looks. It is simpler to ask the importer to fetch one thing at a time with a --sequential option, which is presumably added on the importer side alongside this.

The same applies to TestVelloraImport::ctrlCDuringLoadingWritesNothing, which also starts the importer executable with these options and gets the same flag. I need to check that the option is really parsed and turns off fetching ahead. The tests should keep pinning that a signal during the held request ends the run, and that Ctrl-C during loading writes nothing. A short comment in arguments should say why the flag is there.